The TGA run-length packer treats each buffer it is given as one long stretch of pixels. When the writer hands it a band of a block-compressed picture, which holds four pixel rows, or any buffer spanning several rows, runs and raw packets carry on past the end of one row into the next. The TGA format expects packets to stop at row boundaries, and some readers reject or misread files that do not. Packed output should never let a packet hold pixels from two rows, for every pixel size and every kind of picture. Packets should otherwise match the step-by-step rule.

Today encodeTgaRleInto takes only the pixels, the bytes per pixel and the output span, so it has no idea where one row ends. The writer packs band by band, and a band of a BC picture holds four rows, so a flat colour becomes one run across all four rows. Noise likewise becomes raw packets that go on from one row into the next. I am giving the encoder a row width, in pixels, and making every packet stop at a multiple of it. Callers that really have a single row can keep the old shape through a wrapper that passes the whole pixel count as the width, clamped to at least 1. I could instead have the writer call the encoder once per row. But the bulk run-growing and raw-stretch paths work best on a large buffer, and the benchmark now tries 64 and 16 square pictures, where per-call cost counts most.

The fast paths grow runs a word of repeat bits at a time and stop at the packet limit. So the row end is a third limit that has to be checked at the same point, and it must hold when a row is not a multiple of either. The test sweeps widths 1, 2, 3, 5, 16, 63, 64, 65, 127, 128, 129 and 300 at bpp 1, 3 and 4. It covers four full rows, four rows less one pixel, and three rows plus one pixel, so the last row may be cut short. It uses flat pictures, noise and the run profiles. Each result must have no packet crossing a row, checked with tgaPacketsAcrossRows, and must equal referenceTgaRle given the same width. That reference probably needs the width parameter too.

Elsewhere the writer has to pass the picture width. A file whose packing only paid because runs spanned rows, such as a one-pixel-wide BC3 picture of one colour, must now fall back to plain output. The benchmark callers also need the new argument.